Streaming responses break when a server sends event lines as "data:{...}" with no space after the colon. Those lines are silently ignored, so no content and no [DONE] marker is recognised. Lines both with and without the space should be handled the same way, as the SSE format allows.

Right now `handleLine` trims the raw line and then only treats it as an event if it starts with the literal "data: ", space included. It then slices off six bytes to get the payload. The SSE format makes that space optional, and some server frameworks leave it out. Their lines fall through as `LineResult::proceed`. They are never counted in `m_totalDataLines`, and their "[DONE]" never ends the stream.

I'll match on the "data:" prefix alone and slice five bytes. After that I drop exactly one leading space if there is one. I don't want to trim all whitespace, because the field syntax only consumes a single space and anything past it belongs to the payload. Any further spaces are preserved and go on to JSON parsing. That parsing probably tolerates leading whitespace, but it still needs a look. Tests should cover "data:[DONE]" and "data: [DONE]" both yielding `done`, a payload with no space parsing as before, and non-data lines still returning `proceed`.